Searching Arabic from the command line with `--ara` should refuse a query that has fewer than two real Arabic letters, and say so. Today, input made only of diacritics or tatweel gets a "no Arabic letter to search" message. Users should be told plainly that at least two letters are needed.

Right now the Arabic search folds the query and each verse into plain strings with `ArapçaKatla` and checks them with `contains`. The command line rejects a query with no letters left after folding and gives "aranacak Arapça harf yok" with exit code 1. I am moving matching to a folded sequence of units: the query becomes a pattern and each verse text becomes a unit list, checked with a containment test. In that model I want a minimum of two letters in the query, because very short patterns are probably of little use. A query with zero letters is just the extreme case of that rule. So I use one message, "en az iki harf", instead of keeping a separate empty-query text. The exit code stays 1.

The mixed-script cases, such as "رب Rabbi" and "ğرب", are not affected. They keep exit code 2 and the "Arapça harflerle başka harfler" message. In the existing test, the two inputs made only of marks or tatweel now expect the new message. A one-letter case would be worth adding to show the two-letter floor directly. `TabanArapçaTümSurelerde` has to move to the unit-based matching too, so results stay comparable. The benchmarks gain a vocative phrase and the short "الا" query to measure the new path.